Malformed RTF breaks the parser in two ways. A group containing a second destination control word switches to that destination partway through. A table row with an unbounded number of cells produces an unbounded row. Parsing should keep a group's first destination and keep rows within the table model's cell limit without dropping surplus text.

Right now `BeginDest` returns early only when the current state's class is `dcIgnore`. Otherwise `enter` rewrites `s.Dest` and the class, so a second destination word in the same group takes over the state the first one set up. Real RTF puts at most one destination at the start of a group, so I treat any later one as noise: the first destination wins and the rest are ignored. That needs a per-group marker saying the group already owns a destination. `enter` probably has to set it, and it must not carry into child groups when a group is pushed, or nested destinations would be lost. I still need to check where state is copied.

`EnsureCell` calls `Row->Add()` every time it has no current cell, so row width is unbounded. I cap it with a maximum cell count. Once the row is full I reuse `Row->Last()`, so the extra text still lands in the last cell instead of being dropped. `Last()` cannot be empty there as long as the cap is positive.

Tests should check that text in a group with two destination words goes to the first destination, and that a nested group can still open its own destination. They should also check that a row with more cells than the cap ends at exactly the cap, with the overflow text appended to the final cell.